The game speaks through SpeakText, but only when the game itself asks. Other parts of the shell are gaining a "Spoken play" menu command, a reaction to the desktop screen reader setting changing, and speech keys. Those parts need to speak a phrase only while the game has speech switched on, and stay quiet once the game has turned speech off.

Right now the Speaker struct tracks started, failed, is_connected and the connection, but nothing records whether the game currently wants speech. SpeakText with a null pointer resets failed and, when the service is started, clears pending. That acts as the game's "stop talking" signal. A real string queues a phrase. The new speech-key and menu code needs to know whether speech is active, and it has no way to ask.

I'll add an `on` flag to Speaker, guarded by the same mutex. It turns false on the null call and true on any real phrase, and it is set before the failed check, so a failed service still counts as the game having spoken. I considered a separate setter that callers would flip. Tying the flag to SpeakText itself keeps it in step with what the game actually does. `say_if_on` reads the flag under the lock, then releases the lock before calling SpeakText, because SpeakText takes the same mutex and a std::mutex is not recursive. It also skips empty phrases. Tests should check that `say_if_on` stays silent until a phrase is spoken, stays silent after a null call, and speaks again after the next phrase.